Some of the turn tests drive frames with the player only ending his own turns. Nothing answers the update phase's questions, the battle announcements or a siege of one of his castles, so long runs can stall. Those tests should answer these prompts the way the main loop already does.

In the main run loop, after the player's turn handling, I call three answerers in sequence: Update_Questions_Answer, Battle_Announcement_Answer with the last seen sub-step and step, and Koujousen_Script_Answer, which plays a siege of one of the player's castles on its screen. Other loops, such as Run_To_Last_House and the one-turn phase test, also need that same trio before each Frame. Copying three calls into every loop would let the copies drift apart, and the order probably matters. So I am folding them into one protected helper, Others_Answer, which takes last_sub and last_step by reference and keeps the order unchanged.

Each caller has to hold its own last_sub and last_step, both starting at -1, across its loop. Once the tests answer these prompts, the games go further, for example into battles and a second strategy phase. So the iteration limits probably need raising, and the phase test should accept a turn with the second strategy phase and expect a matching count of acted phases.